The LandXML export test feeds the exporter TINs with known flaws: clockwise triangles, near-coincident vertices, a sliver, a step and a fold. It checks that each comes out as a valid TIN with a set number of points and faces. One case is missing: a triangle of no area, whose vertex lies exactly on the line between two others in the doubles rather than only near it. Such triangles turn up in real surveys. The export should handle one the way it handles the fold, keeping the vertex and writing a valid surface. That needs pinning down by a test.

Today `flawedTin` builds a grid of nodes over [0, 100]² and, for each `Flaw`, swaps a node or replaces the lower triangle of cell (2, 2) with three faces around an extra vertex. The test then checks the exported point and face counts per flaw. The sliver and the fold both come out at 122 points and 202 faces: the extra vertex is kept, and the bad triangle is mended with its neighbour across the diagonal. The fold case puts a vertex near the diagonal, but only near it. Nothing yet puts a vertex exactly on a line, where an orientation test returns zero and not a small signed area. Whatever decides how to mend a bad face probably branches on that sign, so the zero case needs its own fixture.

To make a point exactly collinear I cannot simply take the midpoint of (20, 20) and (30, 20). That would lie on the cell's bottom edge, which is a grid edge shared with the cell below, and it would test something else. So I move node (3, 2) from (30, 20) to (30 + u, 20 + u) with u = 1/1024. The vertex `half` sits at (25 + u/2, 20 + u/2). Every coordinate is a short binary fraction, so the midpoint is exact in doubles and the triangle {node(2, 2), node(3, 2), half} has exactly zero plan area. I give `half` the height `plane.at(25, 20)`. Its plan position is nudged off (25, 20) by u/2 in x and y, so its written height does not match the plane at that spot. The comment should put it 0.5 mm below the line, and I still need to confirm that figure for the test planes. The moved node keeps the height of (30, 20). The three faces replace the cell's lower triangle the same way the sliver and fold branches do, and `lower` is cleared so the usual lower face is not also pushed.

An edge case to keep in mind: the zero-area face has no orientation of its own. The mender can only decide which side it belongs to from its neighbours. The faces sharing its edges are the two others in the cell and the one in the cell below, and I am not certain which the mender pairs it with. By analogy with the fold, I expect it to be joined with a neighbour into two faces that both have `half` as a corner.

So the test should pin the Collinear case at {122, 202}: the vertex kept, two faces more than the plain 200. It should also pass the same validity checks as the other flaws. The explanatory comment above `expected` needs a clause for the new case. No other part of the test loop needs to change.